The window can only look up the codes already in the code list. Users who keep their codes in a spreadsheet need an "Enrich a Spreadsheet" entry in the Lookup menu. It should pick an xlsx, ods, csv or tsv file and choose its code column. It should look those codes up the way a normal run does: results table refilled with ticked rows, progress, Stop, pacing and remembered answers all working. It should then save a copy with the answers beside every row. The enrichment side needs a way to start such a run on a given set of codes and get each outcome back in order. It must refuse while another run is busy.

Today a lookup run in LookupRun draws its codes from the code list control. It guards with m_busy, clears listView2, sets the hourglass, calls m_chain.startRun(), and then for each code updates progressBar1, yields, and calls m_chain.lookUp with a look-ahead. At the end it calls endRun, resets the pointer and progress bar, and shows the done or stopped message. Enriching a spreadsheet needs that same loop, but over codes that come from a sheet and never enter the code list. It also needs each CodeOutcome handed back so the caller can write the answers into the sheet.

Loading the codes into the list and running the ordinary lookup would work badly. It would replace whatever the user has in the list, and the outcomes would have to be matched back to rows afterwards. Instead I'm adding LookUpCodes(codes, each), a sibling of the existing run. It follows the same ErrorTrap steps under Location::EnrichSpreadsheet. It returns false and does nothing while m_busy holds, and true once the run has finished. For each code it appends a ticked row and then passes the outcome to `each`, so the callback sees outcomes in the same order as the codes. The look-ahead lambda returns codes[k + after] while it is in range and nullopt past the end, so pacing and prefetch still see what comes next. onBusyWait is set per code for the busy caption and cleared after each lookup.

Some edge cases matter here. If lookUp returns no outcome after it was actually called, the loop breaks, and `done` counts only the codes that finished. A Stop request ends the loop at the next check. StoppedMessage then gets done and the total, and the busy and stop flags are reset at the end either way. If the ErrorTrap at step 118 catches an exception, `asked` stays false, so the loop goes on to the next code instead of breaking.

The header needs QStringList and <functional>. SheetEnrichment will call this from the Lookup menu item. Tests should pin down a few things: the refusal while busy; one ticked row and one callback per code, in order; a stopped message with the right count; and that the flags are cleared afterwards. The rows the window writes should also match the rows from the batch --keep-columns path.